The solver re-reads every pile's cards and recomputes the whole position key after each trial move. It also copies back every pile when it undoes a move. On larger layouts this makes search slow. The search should only redo the work for piles a move actually changed.

Today the Game class, when off the table, edits its CardStacks directly in dealCard, moveTop, turnTop, moveCardAt and removeCard. Nothing outside learns which piles a move touched. So the solver's Search has to rebuild its key by hashing every pile and restore every pile from a snapshot. That cost grows with the number of piles, even though a move usually changes two. The Game is the only place that knows exactly which piles it writes, so I want it to report them. I'll add an optional pointer to an int vector that gets each changed pile appended, with null meaning nothing is recorded. A small private touch helper called in each off-table branch does the append. The alternative is to diff pile counts and cards in the solver, but that still touches every pile.

Duplicates in the list are fine, because rehashing or restoring a pile twice gives the same result. The pointer must be cleared before the Search is destroyed so a dangling vector is never written. Searches that never set it pay only a null check. On the solver side, I'll keep per-pile hashes and per-pile offsets in the snapshot so single piles can be rehashed or restored. A test should check that the incrementally kept key equals a full recomputation after a sequence of moves and undos, including flips and removeCard.